ResolvePath behaves differently depending on how the name is passed. A string name has every "\" read as "/", but a std::filesystem::path is used as is. That means the same name can resolve or fail depending on its type. Names should resolve the same way whatever form they come in, and a plain string literal should be accepted directly.

Today there are two ResolvePath overloads. The string_view one runs PathFromName to turn "\" into "/" and then forwards to the path overload. The path overload goes straight to the checks: empty, exists, then a case-insensitive match in the same directory. So a path holding backslashes never gets normalized. A const char* argument also converts equally well to both overloads, which is why the test has to wrap each name in std::string_view. I want one overload taking a path that normalizes itself first by calling PathFromName on name.native(). I don't want to add normalization to the path overload and keep both, because the literal would still be ambiguous. Callers passing strings or string_views should probably still convert implicitly to path, but that needs a check.

The empty-name case should still return nothing, since the empty check now runs on the normalized path. The header comment needs to say that "\" is read as "/". The test can now pass c.name directly. It should pin down that a name with backslashes resolves the same as its slash form, and that a wrongly cased last component still matches when the name arrives as a path.